When a bitmap is already selected into another device context, wrapping it in a TBitmapDC still hands back a usable-looking HDC. Drawing on it silently lands nowhere. Callers should get a null handle in that case so they can detect the failure and skip or report it.

Today TBitmapDC creates a compatible DC and selects the bitmap through a SelectGuard. It treats itself as usable when the DC exists, the native handle is non-null and the bitmap is not empty. It never checks whether the select succeeded. GDI refuses to select a bitmap that is already selected into another DC, so get() returns a real HDC that still holds the default bitmap, and every draw through it is lost without an error.

SelectGuard already knows this: its destructor skips restoring when previous_ is null or HGDI_ERROR. I'll pull that condition into a public Selected() method and have the destructor call it, so the "did it take" rule lives in one place. usable_ then also requires select_.Selected(). Initialisation order is fine because select_ is declared before usable_. I'll also update the get() comment. A test should hold a bitmap selected in one DC, build a TBitmapDC on it, and expect get() to return null. After that DC releases the bitmap, a new TBitmapDC should work normally.